Handing a folder to the program does nothing useful today, whether it is dropped on the window or named to quirepress --print on the command line. A folder should stand for the printable documents inside it, listed the way a file manager sorts them by name: numbers in numeric order and case ignored. Hidden files and unsupported types are skipped. Subfolders are included only when the user asks for them. A folder with nothing printable in it should be refused with the usual unsupported-file message. This lets users print a whole directory in one go.

At present shellEntries walks the given paths and does one of two things with each. A batch file has its contents read through BatchFiles::readBatchFile. Any other non-empty path is turned into an absolute, cleaned path and taken as an entry. A directory is therefore passed along as if it were a document, and it fails later on. The window's drop path probably behaves the same way. I want one shared helper in the batches layer, FolderEntries::printableFiles(folder, recursive), that both the shell and the window can call.

The ordering follows what a file manager does. Names sort naturally and ignore case, so the order is 1.doc, 2.PDF, 10.xls, A.doc, b.Ppt. Extensions are matched without regard to case. Dot-files are skipped, and so are files without a printable extension, such as notes.txt or a bare readme. With recursion on, each folder lists its own files first. Then it descends into its subfolders in the same natural order, depth-first. That gives sub/2.pdf, then sub/deeper/1.doc, then Sub2/x.pdf.

An empty folder, or one holding only unprintable files, returns an empty list. The caller turns that into an unsupported-file message and counts a rejection. For that, shellEntries will return a small result holding the entries and a rejected count, and ShellRunView takes that count. The window tests will get one more refusal and one more journal line. The tests here need to pin down several things: the natural, case-blind order; hidden and unsupported files being skipped; the non-recursive result containing top-level files only; the recursive result appending subfolder files depth-first; and an empty folder giving an empty list.